`vesk ci` reads HEAD differently from git. It fails or misreports when the branch is itself a symbolic ref, when HEAD is a symlink, or when the repository uses SHA-256. It also accepts ref contents that are not a full object id. The ref line it builds should name the same branch and commit that `git push origin HEAD` would, in either hash format. HEADs that git cannot resolve should be refused.

Today read_ci_head takes HEAD's symbolic ref once, refuses anything outside refs/heads/, and reads that single ref from the common directory with read_git_ref. A detached HEAD's text is used as the sha as-is. So a branch that is itself a symbolic ref never reaches the branch it names, and a detached HEAD or ref holding a short or capitalised id would go into the ref line unchecked. The pre-push line also pads the remote side with kZeroSha, which is 40 digits, so a SHA-256 repository gets a zero id of the wrong length. I'll resolve HEAD through a full resolver, probably resolve_git_ref, so the branch is the end of the symbolic chain. I'll still refuse a non-branch both at the first hop and at the final name. kZeroSha goes away, and make_gate_input builds zeros as long as gate_sha.

For errors, a "missing" failure keeps the old message. Other failures carry the resolver's reason. I won't echo a ref name git would reject; I'll say "HEAD" instead, because such a name may hold anything. The header comment needs rewriting to match. Tests should cover these cases:
- a SHA-256 branch
- an alias to main and an alias to a notes ref
- an empty branch file, capital hex, and a truncated detached id
- a branch name carrying escape bytes
- HEAD as a symlink to the branch